On a text-look IconButton, a caption too wide for the button is squeezed or runs into the trailing drop-down arrow. A long caption should instead keep its start and end in "...", clear of the arrow. Tests should be able to check where the caption goes at a given size.

Right now paintTextLook does all the layout inline. It builds the font from half the height of r, splits off a trailing dropDownArrow, and centres label plus arrow width. It then right-limits the text at getWidth() - 6 minus the arrow width and hands it to drawFittedText. That call squashes text that does not fit, and the arrow's left edge is clamped to textRight. Nothing outside painting can see where the caption lands, so a window test cannot check it.

I'll pull the font choice into getTextFont(). It is based on the inner height, getHeight() - 1, floored at a minimum. The geometry goes into layoutText(), which returns a public TextLayout with the caption, its box, the elided flag and the arrow position. paintTextLook then only draws. An elided caption goes through drawText, so it is not refitted; otherwise drawFittedText stays. The edge cases are an empty or zero-width button, a caption that is only the arrow, and text that fits exactly. A test should pin down that an elided caption keeps its start, ends in "...", fits inside its box, and that the box's right edge stays at or left of arrowLeft.